An async action or operation keeps its completed handler alive for as long as it exists, even after the handler has been invoked. It keeps its progress handler alive after it finishes, too. A handler that captures the async object itself (a common pattern) therefore forms a reference cycle, and both objects leak forever. Once the completed handler has been handed out, and once the object has finished for the progress handler, the object should drop its references, matching the task library. get_Completed and get_Progress should then return null.

Today AsyncCore hands out the completed handler by copying completed_ into Completion::handler and setting completedFired_. That happens in three places, with nearly identical logic: Finish, Cancel, and PutCompleted when it is called after the end. The copy means completed_ still holds a reference after invocation. progress_ is never cleared at all, so a handler that captures the action or operation keeps the object alive, and the object keeps the handler alive in return.

I'll move the hand-out into one private helper, HandOutCompletedLocked, and call it from all three places. The helper moves completed_ out instead of copying it. It also moves progress_ into a new Completion::releasedProgress field. The reason is that the final Release of a handler may destroy the captured async object, or run arbitrary code. So the release must happen after the lock is dropped, together with the record, not inside the mutex where a plain reset would run. The helper also sets fire->status unconditionally, which is harmless.

PutProgress is a related edge case. If it is called after the object has finished, no report can ever arrive. So it should mark progressAssigned_ and keep nothing, or the leak simply comes back through that path. The header comment should also state that get_Completed and get_Progress return null once the handlers are released. A test should set a completed handler after completion that captures both the action and a shared_ptr sentinel. It should then check that the sentinel expires once the call returns and that get_Completed yields null. It is probably worth checking the progress path for operations the same way.